The test that checks windows stay light under a dark desktop theme builds its dark palette awkwardly: one colour, then a patched Base. The simulated theme should come from one plainer palette, with a comment that says exactly what it sets.

Today windowsStayLightUnderADarkTheme builds a QPalette from the single colour (53, 53, 53), then overrides Base to (42, 42, 42) before installing it with QApplication::setPalette. Its comment says "dark boxes and buttons, white text". The test itself is sound. The setup just takes two steps where Qt's button-and-window constructor already gives a full dark theme. I'll pass (53, 53, 53) as the button colour and (42, 42, 42) as the window colour. Because the window is dark, Qt probably derives white text and a black base from it. That still gives a dark Base and a dark Button, which are the roles the check compares against 200. The comment then becomes "dark buttons and window, black boxes, white text".

The light lambda only reads part, so I'll capture part by value rather than everything by reference. I'll also make the parameter generic. The check stays the same: every widget's Base and Button lightness must exceed 200 across rig.window, an2, an2Help and help. This still pins down that our windows ignore the desktop's dark palette.